The command-line tests are harder to read and maintain than they need to be. The parse cases sit in a separate data function as columns of positional values. They need a metatype declaration just so the action enum can pass through QFETCH. And clang-format keeps wrapping the table rows of the program test into ragged multi-line fragments. Adding or checking a case means counting columns across two functions.

Each parse case should read as one compact line beside the check it feeds. Every program row should stay on one line. The behaviour checked must not change.

Today `parse` is data-driven through `parse_data`. That function declares five columns: arguments, action, settingsFile, errorMentions and windowSystem. It then pushes twelve named rows. `parse` fetches each column, prepends "gravelock", calls `parseCommandLine`, and compares action, settings file (unless the action is Error), error text and `onlyWindowSystemOptions`. Because `Action` travels through QFETCH, the file carries `Q_DECLARE_METATYPE(CommandLine::Action)`. Half the rows repeat `<< "" << false`, and that is the noise that hides what each case is about.

I'll fold the table into `parse` itself. A local `Case` struct holds the arguments, action, settings file, error fragment, and `windowSystem`, with `windowSystem` defaulting to false. Only the `-platform offscreen` case has to spell out `true`. I'll keep the rows in a `std::vector<Case>` and loop over them. Once Action no longer passes through QTest's data machinery, the metatype declaration can go. I keep all twelve cases and their expectations exactly as they are, including the odd ones. "-h --settings x.ini" still expects Help with "x.ini" as the settings file. The stray "map.bsp" still expects "Unerwartetes Argument: map.bsp". And "-style fusion -bogus" still expects an error mentioning "bogus" with the window-system flag false. The row names were useful documentation, so where one says something the arguments don't, such as "short help beats settings", I'll keep it as a trailing comment.

The cost of a loop instead of rows is diagnostics. QTest no longer tells me which row failed. So every check except the error one carries the joined arguments as its message, built once as a UTF-8 QByteArray so `constData()` stays valid through the QVERIFY2. That also means switching from QCOMPARE to QVERIFY2 with `==` for action, settings file and the window-system flag. I lose the printed actual-versus-expected values, but I gain the case identity, which matters more here. The error check keeps printing `parsed.error`, which is the most useful thing to see when that check fails.

There is an empty-argument case. Joining an empty list yields an empty message, which QVERIFY2 handles fine, and "gravelock" plus an empty list is still just the program name. `QStringList{"gravelock"} + c.arguments` replaces the prepend. The Error branch still skips the settings-file comparison, because that field is unspecified on error.

The `program` test stays data-driven. It launches the real executable per row, and per-row isolation and naming are worth keeping there. Its five rows only need their layout fixed. I'll wrap them in clang-format off/on and put each row on one line, as I do for the parse table. That way the formatter stops splitting them across lines. Neighbouring test files are getting the same kind of tidying, folding small data tables into loops and sharing helpers. This keeps the style consistent, and nothing outside this file depends on the removed declarations.

What the tests must pin down is unchanged. Run is the default, `--settings` takes the value in both the separate and `=` forms, help beats settings, `-v` gives Version, the German error texts appear for unknown options, for a missing or empty settings file and for a stray argument, and window-system options alone set `onlyWindowSystemOptions`. After the rewrite I'll break one expectation on purpose to confirm the failure message names the arguments.